On a first start, with no folders saved yet, the program goes to the tray and a new user sees nothing that says what to do. The settings window should stay open, and its local-pictures page should have a pair of buttons for adding and removing folders with a short line of guidance beside them. That line first prompts the user to add a folder, and later to tick one. These new buttons and hints must be translatable like every other caption and message, so that a user in any supported language gets the guidance in that language.

This file holds the language keys the program knows. captions() returns the static list of caption keys, running from lblTIT0 to lvwIMG1, and messages() returns the message keys, from pswdREQms through exitCANCEL. I read these lists as the set of texts that a language file is expected to provide, and that the window looks up when a language is applied. How the lookup happens and whether missing keys are reported are things I still need to check in the code that consumes the lists.

The rest of the work adds a row of folder buttons to the local page. The controller gains removeFolder(row), and removeSelectedFolder now calls it. The window gains showFolderHint with an AddFolder case, which the app calls when loadSettingsFile reports firstStart. On a first start with the window set to Show, the window also stays up instead of hiding behind the tray. None of these new strings will be translated unless their keys are listed here. So the two buttons need caption keys, cmdADDfolder and cmdCUTfolder, named in the style of the existing cmdSAVEnet and cmdCHANGE. The hint line needs message keys for its two states: msgADDFOLDERhint for the case where nothing has been added yet, and msgTICKFOLDERhint for the case where folders exist but the user should tick one. These follow the msgNEXTUPDATEms naming. The hint is a message rather than a caption because its wording changes with the state. It is not a fixed label tied to one control.

While touching these lists I am also putting one key on each line. At present a formatter packs them into aligned columns, so adding two entries would reflow every row after the insertion point. That makes the history hard to read and invites merge conflicts. With one entry per line, additions stay local, and I can place a short comment above each new group that says what it belongs to. I am appending the new keys at the end rather than sorting them in. If anything indexes these lists by position, or pairs them with positional entries in the language files, then inserting in the middle would shift every later key. Whether positions matter at all still needs a look, but appending is harmless either way. I am leaving hovers() alone, because the new buttons are not getting tooltip keys in this step.

The main edge case is a language file that predates these keys. Each bundled language file will need the four new entries, and I have to check what the loader does when a key is absent. It might leave the control blank, fall back to a default text, or keep the built-in Italian. A blank button on the very first screen a new user sees would defeat the point. Any test that counts the caption or message keys, or that checks each language file covers every key, will also have to learn about the four new ones.

The window code must actually use these exact key names when it applies a language to the new buttons and the hint label. A typo there would only show up as missing text. The settings window test already changes for layout: the local lower list now starts under the button row, so it only shares its column and bottom edge with the net page's list.

For tests, I want to pin down that captions() contains cmdADDfolder and cmdCUTfolder, and that messages() contains msgADDFOLDERhint and msgTICKFOLDERhint. I also want the shipped language files to define all four. Finally, switching language should update the buttons' text and the hint while the hint keeps its current state.